Adding many inks to an ink book is slower than it should be, and the cost is in bookkeeping rather than in the inks themselves. Every spectral value is packed one at a time through a general rounding routine. Growing a book by pages rebuilds the whole slot index even when rows and columns stay the same. Taking the book lock for each ink truncates the lock file to zero, which some file systems answer with a write-out on close. Bulk imports should be faster, and the packed text, slot positions and lock behaviour must stay exactly as they are today.

Today `PackInkValue` scales each value by 1000 and caps it at 2000, mapping NaN to 0. It then calls `std::lround` on the value clamped at 0 and pushes two characters. `AddInk` calls it once per value of every spectrum. I want a batch form, `PackInkValues`, that resizes the output once and writes through a pointer, with the single-value form calling it for one value. To drop `lround`, I round by hand. After clamping, the scaled value lies in 0..2000, so truncating to `long` gives the integer part, and subtracting it back is exact at that magnitude. Comparing that remainder with 0.5 therefore rounds halves away from zero, exactly as `lround` does for non-negative inputs. The edge cases are NaN, -0.0 and negative infinity, which all end at code 0, and huge values, which cap at 2000. The grow-by-one cases also matter: `AddInk` can reserve its strings up front.

`TInkSlots::SetDimensions` always collects every ink with its position, resets the layout and reinserts the inks. When rows and columns are unchanged, the index of each ink does not depend on the page count, so I can just set `pages` and return. The caller in `TInkBookJson::SetDimensions` only scans the inks for misplacement when pages shrink or the shape changes, so it still refuses a shrink that would strand inks. Any other caller that might shrink pages with the same shape still needs a look, because the shortcut keeps every ink.

In `TBookLock::Acquire`, the owner record is written after `ftruncate(fd, 0)`. I reverse the order: write the record over the old one with `pwrite`, then cut the file to the record's length. That gives the same final content without ever truncating to zero. A failure is still ignored as before, since the kernel lock is what excludes other processes.

Tests should compare packing against an `lround` reference over every half-thousandth from 0 to 2000 and its `nextafter` neighbour below. They should also cover the special values and many random values, and check that one batch pack equals the per-value packs concatenated.